Several GUI test files that print to PDF each carry their own private copy of the code that reads the PDF back: page count, page size and the words on a page with their positions. The copies have already drifted apart. One decodes XML entities in word text and one does not. Another decodes a shorter set. One reads only the first page. I want these tests to share a single way of reading a printed PDF, so that all of them check paper output the same way and a fix to the reading lands everywhere at once.

In this test file the envelope and label prints are checked through a small set of helpers in the anonymous namespace. `run` starts a QProcess, waits for it and returns its standard output as UTF-8. `pdfPages` and `pdfPageSize` match the "Pages:" and "Page size: … x … pts" lines of pdfinfo output. `palabrasPdf` runs pdftotext with -bbox on page 1 only, pulls each `<word xMin yMin …>` element out with a regular expression, and passes the text through `desescapa`. That function decodes &lt;, &gt;, &quot;, &apos;, &#39; and finally &amp;, so that an escaped ampersand cannot be decoded twice.

The other print tests have the same scaffolding, written out again by hand. The preview test's `pdfWords` reads every page and decodes no entities. The report test's `palabrasPdf` reads every page and decodes five entities, starting with &amp;, and leaves out &#39;. So a word holding an apostrophe or an ampersand compares differently depending on which file checks it. The cause is copied code, not one bad line. The fix is one shared reader in the test tree that every file includes. It offers the page count, the page size, the words with an optional page limit, and the raw output of a tool for the cases that need something else.

I want the shared reader's word list to behave like this file's version, because this is the careful one. It should decode the full entity set with &amp; last and report each word's top-left corner in points. Restricting to one page must be a parameter and not a separate function. Here I ask for page 1. The preview test and the report test ask for all pages. The report test also builds `textoPdf` from pdftotext -layout with a page range, so it needs a general way to run a tool and get its output. A simpler idea, one fixed `words(pdf)` that always reads page 1, would break those callers. Only a page argument covers every caller.

In this file the `Linea` struct stays, because `lineasVista` builds lines of the preview in the same shape and `mismaPagina` sorts and compares the two lists. So inside `mismaPagina` I turn each shared `Word` into a `Linea` from its text and top-left corner and leave the rest of the comparison as it is. Every `pdfPages(m_pdf)` becomes the shared page count and every `pdfPageSize` the shared page size. The tolerances against `Length::mm(...).toPoints()` stay as they are.

Other things still need a look. QProcess and QRegularExpression may no longer be needed in this file's includes. The new source has to be added to the test build so that all three test targets link it. The report test keeps `sinBlancosDobles`, which still needs its regular expression.

Nothing about what the tests assert changes, so the existing cases are the check. This file covers a single-page print that matches the preview, a multi-page print answered Yes, the envelope sheet sizes of 220×110 mm, 229 mm and 200 mm, and a three-page run. The preview and report tests check page counts, the sheet size and word positions against the printer margins. If the entity decoding in the shared reader were wrong, the word comparisons in `mismaPagina` would probably be the first to fail on text with & or an apostrophe. A case with such a word in an envelope address would pin that down.